Deleting a context while one of its tasks is blocked on the deleting thread, for example a task whose error box or command sends a message to a window of the host's thread, takes the whole delete patience (five seconds). In that case the context's memory is kept instead of freed. Likewise, the system task answers such a send only after its fixed sleep. A delete should serve those sends so the task reaches its next hand-over and the context is freed promptly.

Today `on_delete` marks the session doomed. Unless the deleting thread is the executor itself, it waits on `e.parked` with `kDeletePatience` for `!s->active`. That wait is a plain condition-variable wait, so the deleting thread pumps nothing. If the running task is sending to a window owned by this thread, which is typically the host's thread, the send can never return. The task never reaches a hand-over, the wait times out, and the session is kept with its memory. `MRVEXEC_SystemTask` has a milder form of the same issue: it calls `plat::sleep_ms(20)`, so a pending send waits out the whole sleep.

I'll make the patience wait a loop. Each step waits on `e.parked` for a short slice, and if the task is still active I drop the lock and call `plat::serve_sends_for(0)` to answer pending sends. Then I relock and retry until the deadline. Serving has to happen with the lock released, because a served send can reenter the executor. Serving could also show a box that stays up. The time spent inside `serve_sends_for` is added back to the deadline, so a user reading a box does not eat into the patience. A full message pump would dispatch arbitrary posted messages during a delete, which is too broad, so only sends are served. In the system task, `sleep_ms(20)` becomes `serve_sends_for(20)`, which keeps roughly the same cadence but answers sends at once.

The test should have a task send to a window of the deleting thread, which does not pump, and then call `MRVVAL_Delete`. The send must be served exactly once. The code after the send must never report, which shows the task was abandoned. The delete must finish well under the five-second patience.